I need to name text after an arbitrary file's bytes, for example a cache file named after another file. Today the only way to get the escaped form is to call page_path and strip its "bytes:" prefix, and valid UTF-8 comes back unescaped even when it contains '%'. I want an unprefixed text form that names exactly those bytes and no others.

Right now page_path returns valid UTF-8 untouched. For anything else it writes kBytePathPrefix and then walks the bytes using utf8_sequence_length. Each byte outside a well-formed sequence, and each kEscape byte, goes through append_escaped, and everything else is copied as it is. That escaping loop is what a cache name needs. But it is locked inside page_path, behind the prefix and the valid-UTF-8 shortcut. Because of that shortcut, "%FF" and "\xFF" cannot be told apart when the text is used for naming. I'll move the loop into its own function, escaped_bytes. It will always escape, reserve bytes.size() up front, and add no prefix. page_path will keep its early return and return the prefix joined to escaped_bytes, so page forms do not change. Copying the loop would be the other choice, but then the two copies could drift apart.

The function needs a declaration in the header, with a comment saying what it guarantees. The tests should pin down that plain ASCII and valid multi-byte UTF-8 pass through, that lone and invalid bytes become %XX, and that a literal '%' becomes %25, so "%FF%FE" and "\xFF\xFE" give different results.